Opening a very large file in the editor means waiting until the whole file has been read before anything shows. The editor should show the first part straight away and read the rest in the background. Highlighting must keep working while text keeps arriving at the end, so the user can read, scroll and type during the load.

Right now the highlight driver's setPassFrom calls onHighlightPass directly whenever a pass starts or stops. Once loading also runs in the background, that callback has to describe all background work together. Otherwise it could report "ended" while the file is still being read. So setPassFrom should only tell the editor through backgroundChanged, and the editor decides what to report. The header comment needs to say "the editor hears" rather than naming onHighlightPass.

Text appended at the end is not an ordinary edit. If I sent it through rehighlight, every new slice would be scanned at once. I'll add appended(h, from) instead. When a pass is wanted, it moves passFrom_ back to the start of record `from`, but only if no pass runs or the pass stands beyond that point. If no pass is running, this also starts one. Record `from` lost its values because it took more text, so it has to be rescanned. When no pass is wanted, appended returns false and the caller falls back to the normal edit path. Tests should check two things: after loading in slices, the values match a full highlight, and a small document still goes through the edit path.